When a controller runs alone after its partner drops out, and the two later start together, the returning controller cannot tell whether the other one carried on by itself. Its journals, now older than the partner's, may get replayed. The outlived-partner fact needs to be kept in NVRAM so it survives a restart and can be passed to the partner at a joint start.

This NVRAM records file already reads and writes single-byte fields through NvramWrite8, bNvramRead8 and NVRAM_OFFSET. It also has accessors that return normalised flags through ToFlag. I am adding a byte-sized record, fOutlivedPartner, with a setter and a getter. The setter writes only when the value changes, which saves NVRAM writes, and it stores only TRUE or FALSE. The getter returns TRUE only for a byte equal to TRUE, so a reserved byte left by an older layout reads as no record, whatever it holds. I do not treat any nonzero value as true. That would wrongly claim a record after a layout change.

The NVRAM layout structure needs the new field, and the header needs the declarations. The partner code carries the getter in byte 1 of the ping and start-of-day CDBs. The flush sequencer clears the record when it discards its journals, and the pairing code clears it once pairing is re-established. Tests should check that the value survives a set/get round trip and that a stray non-TRUE byte reads as FALSE.